The LibreOffice integration tests need to start a real office. It must be headless and use a private profile. The office has to end once the test process ends, even if the test crashes, so no stray office processes are left behind. In normal use the office should still keep running and showing the user's documents after the app exits. Callers also need a way to read back the options an office was started with.

Today the header's Options hold a profile directory, a headless flag, a start timeout and a program path pointing at the soffice wrapper script. The child is made its own session leader with setsid so that it outlives us, and nothing ties it to the client. A test that starts its own office therefore can leave the process running if it fails before shutdown. So I add an endWithClient option, off by default. When it is set, the forked child asks the kernel for PR_SET_PDEATHSIG with SIGKILL, then checks getppid against the pid recorded before the fork, in case the parent had already died.

That kill signal only works reliably if the process we fork is the office itself, not a shell wrapper that execs or spawns it. So the default program becomes soffice.bin, and available() has to check the same binary. I also set SAL_ENABLE_FILE_LOCKING the way the start script does. A const options() accessor lets callers inspect the configuration. The header's unused QHash and QMutex includes go away. The test should shut the office down and then check that its pid no longer exists.